In the PostScript drawing, text is left to the text runs, so a glyph that maps to no text (common with symbol fonts or fonts lacking a usable encoding) is lost from the output. When a glyph's outline is available, a glyph without text should be drawn as a filled shape in the text colour, at the right place and orientation. Glyphs that do carry text should still print only through the runs.

Today PostScriptDrawing treats a text command as something the text runs handle. The existing test with an empty clip shows the drawing emits only the clip and its restore; the glyph "A" contributes nothing. A glyph with empty text has no run to appear in, so it vanishes. Outlines for Type 1 and CFF programs are probably becoming available (the fuzz seeds now cover those programs), so I give each glyph a shared outline path, null when none, and have the drawing fill that outline when the glyph's text is empty. Glyphs with text keep going through the runs so nothing is printed twice. A null outline should probably also produce nothing rather than fail. Places that build glyphs with brace initialisation may leave the new field out, since an omitted member starts out null, but the empty-clip test gets an explicit nullptr.

The outline sits in glyph space, and I map it through the command's text matrix and then translate it to the glyph's origin. A test should pin that arithmetic. With matrix {0, 10, -10, 0, 0, 0}, the outline point (0.5, 0.25) at origin (100, 205) must land on 97.5 210, and (0, 0) must land on 100 205. It should also pin the output form: colour {255, 0, 0} emitted as "1 0 0 setrgbcolor", then newpath, moveto, lineto, closepath and fill. A glyph with text placed before the one without checks that the glyph with text adds nothing.